The search's position evaluation re-walks every piece of each side at every node to compute the positional term and to count pieces on scoring cells. That makes deep searches slow. The search should keep these figures current as moves are made and unmade, and the evaluation should read them instead of re-walking.

Today `alpha_beta` and `alpha_beta_job` each build a `search_scope` and go straight into `search_node` or `search_split_child`. The evaluation recomputes the standing worth and the conquest walk from scratch every time. A per-game tally, journaled so that undo restores it, lets the evaluation read both figures directly. The tally should only be live while a search runs, because outside one nothing keeps it in step. So I scope it with an RAII keeper at each search entry point, built on the game or on the job's copy. Every split job has its own game copy, so each copy needs its own keeper. When no keeper is active, the evaluation has to fall back to walking, which `pieces_on_cells` signals by returning -1.

Other code has to change with this. Zone moves need a journal record that updates the tally, which means a new record kind and a larger spare-record pool. The tally also needs a member on the game state. A test should check that the tally matches a full walk after moves are made and undone. The assert against `walk_count` covers the cell counts, though not the positional term, in debug builds.